When a rename fails partway through putting a step's files in place, some files are already in their final place and others are not. Nothing puts the placed ones back, and a signal that waited during the renames gets a last log line that only knows whether the files were placed. The step's files should go in all together or not at all. A failed placing should be undone. The log, including a signal's last line, should say whether everything was put back or what was left where.

Today run_step handles the step's files in two passes. First step_files_check runs. Then, between signal_defer_begin and signal_defer_end(bool placed), step_files_end renames the files and returns a list of failures, each logged as kMsgStepFileFailed. The bool can only tell the signal handler "placed" or not. So a rename failure in the middle leaves a mixed state, and a signal's last line cannot describe it. I want the placing to run as one call that checks the files, renames them and undoes the renames at the first failure. That gives three outcomes, not two: placed, fully undone, or mixed when some earlier file could not be put back. So the header gets a three-valued StepFilesEnd in place of the bool, and a new message, kMsgStepFilesNotUndone, for the mixed case. There are also two signal-line messages, kMsgStoppedStepUndone and kMsgStoppedStepMixed.

The handler can't build text at signal time beyond what compose already does. So the undone and mixed lines have to be prepared at install time and stored per signal, next to the idle and placed lines. The caller of signal_defer_end must pass the real outcome. Its parameter loses its default, so any other caller probably needs a look. Tests should cover each outcome. A rename failing after some succeeded should restore the earlier files, and a signal arriving then should give the undone line. When a put-back also fails, the error should list the names holding new files and where each earlier file is kept, and a signal should give the mixed line.